Today the plot can only be saved as a PNG picture or printed. There is no way to get it as vector graphics and no way to put it on the clipboard. Anyone who wants a plot in a paper, slide or document has to live with a raster image, or save a file and import it. Users want to export the current plot as SVG or PDF from the Tools menu, and to copy the plot with the usual copy key. The copy key must keep copying text as before when one of the chooser windows has focus.

The Tools menu in buildFileMenu holds two actions, "Z* from Slater's Rules..." on Ctrl+K and the checkable "Radial Landmarks" on Ctrl+L. Each is built by hand: addAction, then object name, shortcut and shortcut context, both set to Qt::ApplicationShortcut. App has printer and saveplot but no vector or clipboard output. App now gets exportSvg, exportPdf and copyPlot, which forward to free functions with the state, desktop and window1. Adding three more actions the old way would repeat the same four calls each time. So I'm adding a small local lambda, add, that takes the object name, text, shortcut and context and returns the action. I'm moving the two existing actions onto it as well. Their names, shortcuts and contexts stay exactly as they are, and landmarks still gets setCheckable afterwards.

After a separator come "Export SVG…" and "Export PDF…", which have no shortcut (an empty QKeySequence), and "Copy plot" on QKeySequence::Copy. The context is the edge case that matters here. If Copy were an application shortcut like the others, it would take the copy key away from the chooser windows, where users expect it to copy their text. So all three new actions use Qt::WindowShortcut. The copy action then fires only while the plot window is active. I'm leaving a comment that says why. The object names ToolsExportSvg, ToolsExportPdf and ToolsCopy let tests find the actions.

The rest of the work is elsewhere. A VectorExport module holds the export and copy functions. The geometry and stamp drawing come out of saveplot into shared helpers, probably so that vector output draws the same picture. The Desktop interface gains copyToClipboard and a defaultSuffix parameter on chooseSaveFile, and the fake desktop records both. Tests should pin down the following. The new actions exist with those object names. Copy is bound to QKeySequence::Copy with window context. Triggering each action reaches the matching App method. The two existing shortcuts keep their keys and their application context.